The starter Inbox page, with its "Today", "Next" and "Later" sections, can only be created inside PlannerStore when no live page exists. Other code, such as the sync side and its tests, needs to build the same starter page. The layout should be defined once and reused, so the copies cannot drift apart.

Right now `insertStarterPageIfMissing` returns the first live page if one exists. Otherwise it inserts an "Inbox" page with icon "tray" and order 0 into `m_context`, then three sections, "Today", "Next" and "Later", with orders 0 to 2, and returns the page. That construction is private to the store. The sync engine probably needs the same starter layout when it pulls from the beginning on a desk that has not settled under its current settings, so that merged tasks land in sections of a live page. The tests need it too, to check that every task sits on a page.

I'll move the construction into a small `StarterPage` helper that takes a `ModelContext` and returns the inserted page. The store keeps its own "only if missing" check and delegates the rest. The existing pages/sections invariant stays with the store, and callers elsewhere can use the helper directly. The behaviour here must stay exactly as it is: same names, icon and orders. Tests should check that an empty store gets one page with those three sections in that order, and that a store that already has a page gets nothing new inserted.